The reflector's writer sends every marked reply on its own, and after a marked reply it also sends the next unmarked one alone. Under load, with many probes asking for DSCP or priority marking, this costs a syscall per reply. Replies that need the same marking should go out together, in one batch.

Today sendBatch walks the batch and groups only replies that need no marking change, handing each such run to sendUnmarked. A reply whose replyDscp or replyPriority is not -1 goes through sendMarked alone. So does the first reply after a marked one, because marking_ is still set. A stream of identically marked probes therefore falls back to one send per packet. I want to split the batch into runs that share a marking and send each run with one sendmmsg, changing the flow only between runs. That way sendUnmarked and sendMarked collapse into one sendRun plus a markFor that sets the socket up for a run. Two replies share a marking when both are unmarked, or when both ask for the same dscp and priority for the same sender port, since the flow is per port.

The edge cases are these. Out-of-range values should count as unmarked, not just -1. A run whose marking matches the current marking_ must keep the flow rather than reinstall it. A refused marking must still let the run go out unmarked. Tests should check how a mixed batch is grouped into runs and that a repeated marking is not reinstalled. The header comment and the declarations in the class change to match.